Subtitle lines in Hebrew or Arabic come out wrong. A line that mixes right-to-left text with Latin words, digits or punctuation is drawn in the order it was typed, not in reading order, and punctuation can land on the wrong side. Lines should follow the Unicode bidirectional algorithm, with the paragraph direction taken from the first strong character. Left-to-right lines must look exactly as they do now.

Related problems should be fixed at the same time:
- A character that no installed font has is silently drawn as a box. The user should get a warning that names the script and suggests a font package.
- Marks stacked above a letter, as in Vietnamese or Thai, are clipped at the edge of the picture.

Today `LayOutLine` finds a font for each character, cuts the line wherever the font changes, and shapes each piece in typed order. `hb_buffer_guess_segment_properties` picks the direction and script. HarfBuzz can therefore make a Hebrew run internally right to left, but the runs still go down the pen in logical order. A line like Hebrew, then English, then Hebrew lays out its outer parts on the wrong sides. Neutrals such as spaces, digits and brackets never get resolved against their neighbours, because nothing on this path computes embedding levels.

I'll bring in FriBidi only for lines that need it. While fonts are assigned I check each character with `FRIBIDI_IS_RTL(fribidi_get_bidi_type(c))`. If no character is right to left, every level would be even and the line would stay in typed order anyway, so those lines keep the old split-by-font path and their guessed properties. That guarantees no change for existing left-to-right output. On the other path, `SplitBidiRuns` does the following:
- It gets the bidi and bracket types and calls `fribidi_get_par_embedding_levels_ex` with `FRIBIDI_PAR_ON`, so the direction comes from the first strong character.
- It gets a visual-to-logical map from `fribidi_reorder_line` with flags 0. Marks are not reordered, because HarfBuzz places them on their bases and returns an RTL run's glyphs left to right already.
- It splits the line wherever the level, font or script changes.
- It records the visual position of each run's first character.

A run of one level stays contiguous after reordering, so any one of its characters orders it correctly against the others. Sorting by that position gives the runs from left to right. If FriBidi fails, which only happens when out of memory, I fall back to the plain split.

Script has to be set explicitly once I set the direction. Common, inherited and unknown characters take the script of the character before them. Those at the start of the line take the first real script, which keeps punctuation and digits with their neighbours instead of splitting runs. Trailing spaces are still trimmed before any of this.

The missing-glyph warning belongs where `FontFor` decides a character has no font. I'll note such a character unless it is default-ignorable, and only once per script. Callers drain the list through `TakeMissingCharacters`, and the planner reports each character via `MissingFontMessage`, which maps the script to a name and a Debian package. Scripts not in the table go by their ISO 15924 tag.

For clipping, I'm factoring the glyph walk out of `Draw` into `ForEachImage`. `Overhang` then reuses it to find how far images reach past the truncated box, and `DrawAt` draws with an offset. This only works if glyph images have no blank edges, so the glyph cache has to trim zero-coverage rows and columns.

Several other places follow from this:
- The header needs `TextOverhang`, `DrawAt` (its default draws into a picture of the box and lays that over the target), the missing-character call and `Glyphs`.
- Line measuring has to grow by the overhang and draw at the offset.
- The preview tool gets a `--text` mode.

`PlacedGlyph` gains a cluster index so that `Glyphs` can expose glyph order per line.

Tests should pin down these behaviours:
- Cluster order in a mixed Hebrew/Latin line follows display order.
- A line that starts with Hebrew runs right to left as a whole.
- Left-to-right lines yield the same glyphs as before.
- An unknown character is reported once per script and not again after being taken, and format characters are never reported.
- Vietnamese stacked capitals report a nonzero overhang above.
- `DrawAt` at (0, 0) matches `Draw`.